When a song path names a directory, the message calls it "a folder" ("is a folder, not a song file"), which matches neither the usual system wording nor the other errors shown next to it, such as "No such file or directory". The message should read "is a directory", in line with those system errors, and the tests should expect that wording.

The end-to-end command-line case "folder" passes a directory to dravo and expects exit status 1, nothing on stdout, and "is a folder" in stderr. The song-file test expects "is a folder, not a song file" from reading a directory. Only the missing-file refusals in those tables use system wording, "No such file or directory", so the folder message stands out. The reader is switching to "is a directory, not a file", and its entry point in that test becomes song_file_read_packed, which drops the trailing nullptr argument.

In the command-line table I only change the expected stderr substring to "is a directory". The exit status, empty stdout and "-" stay as they are. Matching a substring instead of the full "is a directory, not a file" keeps this test tied to the wording that matters, not the tail. The test should pin that a directory still fails with status 1 and that the new wording reaches stderr. The wording and the new reader have to land together with this test, or it fails.